The line-stop scan that finds the first CR, LF or NUL in buffered text runs on every line read, so it sits on a hot path. On SSE2 builds it currently does three byte comparisons per 16-byte block and combines them. I want that inner loop cheaper. The behaviour has to stay exactly the same: it must still return the first CR, LF or NUL before the limit.

Right now FindStop loads 16 bytes, compares them against '\r', '\n' and zero, ORs the three results, and returns the position of the lowest set bit of the movemask. That is three compares and two ORs per block. The three stop bytes are 0, 10 and 13, so all of them are at most 13. A single unsigned min against 13 followed by one compare with the original bytes flags every byte at or below 13, and so every real stop. The catch is that other control bytes in that range, such as tab, also get flagged. I therefore walk the set bits from lowest to highest, check each candidate against the three real stops, and clear each bit with mask &= mask - 1. Because I go from the low bit up, the first real hit is still the earliest stop in the block. If every flagged byte is a false positive, the loop falls through and p advances by 16 as before. Control bytes are rare in ordinary text, so the extra per-bit work should cost little.

The tail after the SSE2 loop stays as it is. A test should mix tabs and other bytes below 13 in front of the real terminator, both within a single block and across a 16-byte boundary, and check that the returned pointer is the first CR, LF or NUL.